The pivot class registers its script methods and reports property edit state with bare numbers: 66 and 67 as local constants, a plain 2 for the world-position getter and setter, and a 4 returned for the orientation of a 2D pivot. Nobody reading the registration can tell what these mean, or whether the two world-position methods are meant to differ from the rest. I want these values spelled out by meaning, matching how the other engine classes now describe call flags and property states. The numbers the script machine and editor see must not change.

Right now `Pivot::RegisterClass` declares `callFlags = 66` and `editorFlags = 67` and passes them to `AddMethod`. The turn methods, the transform helpers and `TransformByDelta` get 66. `CenterOnChildren` and `MoveToCamera` get 67. `GetWorldPosition` and `SetWorldPosition` sit in the middle of that list with a literal 2. Separately, `GetPropertyState` returns 4 when asked about `orientationProperty_` on a pivot whose `pivotFlags_` include `Pivot2D`, and otherwise defers to `Node::GetPropertyState`. None of this is wrong in behaviour. It is just unreadable, and the 2 in particular looks like a typo next to its neighbours.

The call-flag bits now have names in `MethodCallFlags`. 64 is the binding taking the whole argument block, 2 is script-callable and 1 is no-result, which the editor offers as a command. So 66 is `MethodScript` and 67 is `MethodEditorCommand`, and that reading fits: the two 67 methods take no arguments and return nothing, exactly what an editor command button needs. The plain 2 is `MethodScriptCallable`, script-callable without the whole-block bit. I keep it as 2 rather than "fixing" it to 66. The flags are stored by the engine and read by the script machine and the editor, so widening them could change how those two methods are called. Their naming now makes the difference visible, and whether it is intended is a separate question that probably deserves a look on its own.

For the property state, `Entity` and `Node` now return `PropertyEditAny` where they used -1. The value 4 for the 2D pivot's orientation means only the rotation about Z stays editable, so I return `PropertyEditZOnly` and note in a comment that a 2D pivot keeps only the Z turn. I still need to confirm that constant is declared with the value 4 wherever the other property-state names live. If it is missing or has a different value, the editor's property pane would lock the wrong components.

I leave the local constants out entirely rather than just renaming them: the enumerator names already say what the local names said. I also keep every `NextShortName()` call in exactly the same sequence with the same signature strings, because compiled scripts hold those generated names by position. Reordering while rewrapping long lines would silently break saved scripts. Only the line breaks move.

Other files need the same treatment so the vocabulary is consistent. `Resource` and `Entity` registrations go from 66 to `MethodScript`. `Node` replaces its flag masks 3 and 12 with named masks and `IsFullyEnabled`, and its property-state return of 5 becomes `NodeEnabled | NodeLocked`. `MethodInfo` replaces its default of 71 with `MethodDefaultFlags`, which is 64|4|2|1, the same 71. I should check that no other caller still references the removed `DefaultCallFlags` name.

Tests should pin the numbers, not the names. Each Pivot method registered by the class should keep its prior call flags: 66 for the script methods, 2 for the two world-position methods, 67 for the two editor commands. That list should keep its order and signatures. `GetPropertyState` on the orientation property should still return 4 for a `Pivot2D` pivot and fall through to the node's answer otherwise. The existing method-info test already checks that `GetCallFlags` equals `MethodScript` for a mismatched binding, which does not cover the enum value itself.